Problem kinds are passed to AddProblem in a mix of ways: bare numbers such as 13, 14, 23 and 37, file-local constants such as kEntryTypeIncomplete, and shared constants such as kEntryTypeEmptyKey. The App Paths scan and the application shell-command check use raw 13 and 14. Nothing tells a reader what 13 means. Nothing stops two scanners from using different values for the same kind, or from using a value that no kind has. I want every scanner, this one included, to name the kind of problem it reports, using one shared vocabulary. The values that end up stored must not change.

At present, WalkAppPaths reports problems with integers. A subkey with no default value and no values at all is reported with 14. A default program, or a file made from the folder plus the entry name, that fails IsFileReferenceValid is reported with 13. A key whose only value is the default is reported with kEntryTypeEmptyKey. CheckApplicationsShellCommands also uses 13 when a shell command points at a missing file. These numbers only mean anything through code elsewhere that interprets them, so a reader has to go and find it.

I am switching these call sites to the named EntryType values the project now uses: AppPathWithoutValues for 14, MissingAppPathFile for 13 and EmptyKey for the empty key. Other scanners are moving the same way. The software scanner drops its local kEntryTypeIncomplete, kEntryTypeNoUninstaller and kEntryTypeMissingFile. The start-menu scanner drops its order-key constants. Fonts, sounds and shared files get named values too. I could add local constants in this file the way those scanners did. That would only spread the scattered definitions further, and it is exactly what the others are removing. One shared set of names also makes it harder for two scanners to disagree on what a number means.

The main constraint is that the numbers must not shift. Stored or displayed problems and the repair code probably branch on the entry type. So AppPathWithoutValues has to equal 14, MissingAppPathFile has to equal 13, and EmptyKey has to keep the value kEntryTypeEmptyKey had. I still need to check how EntryType is declared and what type AddProblem's first parameter now takes. CProblem::EntryType is compared directly against EntryType values elsewhere, so that field probably changed to match. The long shell-command call needs rewrapping to fit the line width. The EmptyKey branch calls AddProblemDetail with entry twice. I am leaving that as it is, because this work is only about naming the kind.

A test should run the App Paths scan against a missing target, a key without values, and a key holding only a default value. It should assert that the resulting problems carry entry types 13, 14 and the empty-key value, with the same details as before. It should also check that a shell command pointing at a missing file is still reported as 13 under the same key.